Invoice status, contact stage and ledger source are plain strings compared against literals all over the code and tests. A typo such as "piad" compiles and silently matches nothing. These fields should be typed so that misspelled states are caught at compile time, while stored files still round-trip.

Right now `Invoice::status` is a QString. The synthetic profile generator sets it to "sent" or "paid" with QStringLiteral and later tests `invoice.status == u"paid"` to decide whether to fill `paidAt`. Other code does the same: `markSent`, `HomeFigures::compute` and `BudgetMonth::compute`. Each literal is a chance for drift. The field is becoming a typed wrapper, `Stored<InvoiceStatus>`, that compares directly against enum values. So in this generator I assign `InvoiceStatus::sent`/`paid` and compare against `InvoiceStatus::paid`. The logic stays the same: every tenth invoice is sent, the rest are paid, and only paid ones get `paidAt = due`.

I'm not switching to a bare enum, because raw values from disk or test fixtures must survive even when they are unknown. That is why `Stored<E>::fromRawValue` exists and why test helpers that take a `const char*` status go through it. `ContactStage` and `LedgerSource` get the same treatment in fixtures. A round-trip test should pin down that an unrecognised raw value survives and that `changed()` on a `Stored` produces a distinct raw value. Totals over sent and paid invoices should come out as before.